Copying a book's tables into a PostgreSQL store, or restoring one, is slow today. Rows go in through batched statements built as array literals, and reading a table back also runs as ordinary queries. Bulk movement of rows should use PostgreSQL's COPY in both directions. It has to work inside an open operation's transaction, so that a failed copy undoes only itself and leaves the surrounding work standing.

The session class runs statements through its Exec and pipeline paths. When a statement inside a transaction fails, it is wrapped in a savepoint and undone with UndoFailure. COPY FROM STDIN and COPY TO STDOUT cannot go through a pipeline, because the server switches into a copy sub-protocol. So I am giving the session its own small interface for copying. StartCopy sets a savepoint when InTransaction() holds and remembers that wrap in a new member, m_copyWrap. It runs the COPY with PQexec and counts it as ok only on PGRES_COPY_IN or PGRES_COPY_OUT. PutCopyData and EndCopyIn wrap PQputCopyData and PQputCopyEnd, and an optional cancel reason makes the server abort. GetCopyRow returns PQgetCopyData's length, -1 at the end, and -2 when the connection is gone. CancelCopyOut sends a cancel request. Both ends share a private FinishCopy. It drains every pending result and keeps the first as the outcome. On success it releases the savepoint; on failure it undoes it.

The engine then replaces AppendRows with a BeginAppend/AppendRow/EndAppend stream and adds ReadRows. A test should pin down three things. A COPY that fails inside a transaction must leave the transaction usable. A cancelled COPY IN must add no rows. Reading stops cleanly at -1, and a lost connection yields -2.